The shared test helper that captures library reports hands back what it caught through a call simply named "Take", which returns only the message texts and empties the capture. The bare name no longer says what comes back, and it will clash as soon as tests want more than the texts of a report. Every test that drains captured reports, including the device index, device and report file tests here, should call a name that says plainly that it returns the texts. Each test's expectations and behaviour stay exactly as they are.

Today the helper's Take hands back a vector of strings, the Texts the tests compare against, and clears what was captured. Tests use it in three main ways, besides checking its size or emptiness. Some pass it to Contains to look for a fragment such as "SCA_KvnDeviceIndex::Load: cannot load (ERR:" or "web-07(7) - 2 device reports deleted". Some compare it whole against an expected Texts. Some call it bare, only to throw away earlier reports before the step under test, as the corrupted user file test does. Level checks already go through a separate AllAtLevel, so the captured reports clearly carry more than text, yet Take's name hides that it returns only the text.

I give the text-returning call the descriptive name TakeTexts, with the same result and the same draining. I don't keep Take as an alias. Two names for one thing would let new tests keep using the vague one, and the bare name should stay free for a draining call that might later return whole reports. Because nothing but the name changes, I make no change to the assertions: Contains, the Texts comparisons, the empty() and size() checks, and the streamed notes such as "a failed allocation is silent" all stay as they are.

The rename has to reach every caller in the same step, or the test build breaks. In this file that means the device index test for missing and folderless files, the folder and file name test, the test for a report that fails to load, and the delete reports test. It also means the settings file tests using the fixture member m_Reports, the field value, config object store and add tests, and the device status tests. A bare call that only clears must become the new bare call too, or the next assertion would see stale reports. I still need to search the whole test tree for remaining Take calls on this helper, since other suites may use it as well.

No new test is needed. The existing tests pin down the behaviour: each drain returns exactly the reports since the previous drain, and an empty result really means nothing was reported. If any expectation shifts after the rename, the helper's behaviour changed by accident.